In the namespace lab, nat1 is meant to act as an endpoint-independent router: one outside mapping per inside socket, with the outside getting in only where the inside sent first. Today an unasked datagram aimed at nat1's mapped port can make nat1 give the inside socket a different port for that peer. Nat1 should keep the same mapping for every destination.

Right now nat1 filters only the FORWARD chain. Datagrams coming in on wan toward lan are accepted when conntrack marks them ESTABLISHED or RELATED and dropped otherwise. A datagram that the outside sends to nat1's mapped address, before the inside has sent to that peer, is addressed to the router itself, so it travels the INPUT path and FORWARD never sees it. It still leaves a connection-tracking entry behind. When the inside host later sends to that peer, the NAT finds the tuple already taken and moves the inside socket to another port. That breaks the test expectation that h1's datagram to that peer arrives from the same reflexive address.

I will apply the same pair of rules to both FORWARD and INPUT, loop over the two chain names, and drop the -o lan match so the rules fit INPUT as well. Filtering at INPUT stops the stray entry from surviving. The lab test pins this down: it sends first from the public host to r1 and expects nothing to arrive, then checks that h1's send to that host still comes from r1 and that the answer then gets in.